Names are scattered loosely across namespaces today. Locale helpers sit under kelvane::locale, while the clock and file helpers sit under kelvane itself or textfile, even though they all live in the platform code. Group them under one platform namespace so every caller reaches them the same way.

This file defines userLocale, toCharset and a localNow that pins the UTC offset, all inside kelvane::locale. That localNow calls kelvane::localNow, the overridable clock. Once both live in kelvane::platform, the two functions have the same name and signature, and the pinned one would shadow or collide with the clock. So I rename it to localNowWithOffset. Its body can then call localNow unqualified, and that resolves to the platform clock. The offset-pinning behaviour stays exactly as it is. Only the namespace and this one function name change.

Callers have to follow. The message writer moves into kelvane::net and should use platform::toCharset in its header and body encoding, and platform::userLocale and platform::localNowWithOffset in MessageFormat::current. The tests qualify ScopedFormatLocale, ScopedClockOverride, defaultDateTimeText, EFileError and the replace hook with platform::, and qualify query:: for the site state. The existing clock-scope and locale-scope tests should still pass once qualified. I also need to check that the header's declarations move with this file.